Every annex module repeats the same raw query boilerplate: it takes a query from the data module, sets it forward-only, prepares it, binds each value, executes it, and reads rows through a shared fetch helper. AuditScope does the same thing in its own select. Reading rows from the database should go through one common path owned by the data module. That way errors and binding are handled once and consistently, and callers stop depending on raw SQL query objects.

Today AuditScope::select builds a QSqlQuery from dm_.query(), sets it forward-only, prepares the SQL, binds each value in order, runs dm_.exec, and hands back the query object. The constructor and next() then step through rows with fetchRow. The other annex files do the equivalent through runBound and fetchRow, both pulled in from the annexes' BoundQuery header. The result is the same prepare, bind and exec sequence spread across many places, with QSqlQuery leaking into every caller.

I'm moving AuditScope onto the shared read path. select becomes a thin forward to dm_.read(sql, values) and returns a Rows. next() and the constructor advance with the cursor's own next() and keep using value(i) the same way. I'm keeping select and next() as AuditScope members instead of inlining dm_.read at the call sites, because next() also counts rows and calls throwIfCancelled every kRowsBetweenQuestions rows, and that cancellation check has to stay. The header still declares the QSqlQuery signatures, so it needs the matching update and probably an include for Rows. That needs checking, along with whether BoundQuery has any users left. Tests should confirm three things: an unknown entity still throws the "Entidade … não encontrada" error, bound values still arrive in order, and cancellation still fires while iterating.